Nothing stops two Tessuro engines, in one process or in two, from opening the same data folder. Each then saves its own library over the other's, and changes are lost without any sign. Starting an engine on a data folder that another Tessuro already uses should be refused, with a message naming that folder. A folder whose lock cannot be taken should also be refused, with the reason. The test suites, including the watch tests, must keep working once an engine can only be built on a data folder it holds.

Today `Engine` is built straight from a `DataDirs`, so any number of engines can point at one data folder. The fixture in this watch test does that: it passes `dirs` with no media dir, the event sink and `load_library(dirs)`. Nothing records that the folder is in use. The fix I want is a lock on the data folder that the engine owns for its whole life. The constructor will take that held lock rather than the bare dirs, so no engine can exist without one.

I take the lock before the constructor, not inside it, because the constructor has no `Result` to return. Refusal is an expected outcome that a front end must show to the user, so it should come back as a value, not a throw. The lock must be a real file lock on a lock file inside the data folder, so that another process sees the conflict as well as this one. It must be released when the engine goes away, so that a later engine on the same folder can start. In this fixture I take it with `.value()`. Each test has its own home directory, so the lock should never be refused here. If it were, the throw would show the fault at once.

Two watch tests also need care. The old replacement test says replacing must wait for the old loop. I am rewording it to say that replacing never waits for that loop and never holds the engine lock while it runs. The test body stays the same: it still checks that `list_jobs` gets through while the old loop is held in the sink. The stalled-mount test currently holds a `shared_ptr` to the old `WatchService`. That hides a real hazard. If a restart dropped the last reference itself, the service's destructor would probably join the stalled loop and the restart would hang. With the test holding a copy, that path never runs.

So I hold only a `weak_ptr` and check through `old_ended`, which counts an expired service as ended. After `mount.release()` I still wait for the old loop to stop. Then I advance the old clock and expect no job to appear. The public-face tests should pin down the lock itself: a second engine on the same folder is refused, including by an outside `flock`. The refusal must carry the folder in its message. A different folder must be fine, and the same folder must work again once the first engine is gone.